Two entry points here, DumpFile and ReadArchiveFile, each carry their own copy of the code that loads a setup program or bare archive into memory. Each copy opens a file stream, checks the size and throws "is too large" past 0x7FFFFFFF bytes. The two copies can drift apart, and neither follows the project's shared rule for reading a file whole or its shared size limit. Both paths should load files the same way as the rest of the project and keep the same "is too large" error for oversized input.

Today DumpFile and ReadArchiveFile each open a TFileStream with fmOpenRead | fmShareDenyWrite and read the size. Each throws EStreamError with "<name> is too large" when the size is over 0x7FFFFFFF, then resizes a vector and calls ReadBuffer when the size is nonzero. The blocks are identical. The project has a shared whole-file reader in ovFileBytes.h, ReadWholeFile, with a limit kWholeFileLimit, and I want these callers to go through it.

I could keep a stream and only pull the limit check into a shared spot, but that keeps the open and read logic duplicated here and separate from the common one. Instead I add one helper in an anonymous namespace, ReadSetupFile, that calls ReadWholeFile(fileName, kWholeFileLimit, bytes). When that returns false it throws the same EStreamError text, so callers that match on the message see no change. Both functions then start from this helper.

There are things I can't confirm from this file alone. I still need to check what kWholeFileLimit is and whether it matches the old 0x7FFFFFFF bound. I also need to check whether ReadWholeFile throws on open failure as TFileStream did, or reports that through false. If it reports through false, a missing file would now read as "too large", which is misleading. The sharing mode may differ too. Tests should cover an empty file (an empty vector, then the usual "not a setup" path), a normal PE and a bare archive through both entry points, and the oversized error text if practical. In the Win32 test helpers I'm also moving WriteFileText into the shared header, returning bool, so tests can assert on it.